Results saved from a government return file named like "D.CNS.CPF.002….TXT.PROCESSADO" come out as "….TXT.xlsx". The ".TXT.PROCESSADO" ending should be dropped whatever its case, so the result is "….xlsx". Other files should still lose only their last extension.

For each return file, planSave now builds the output name from QFileInfo::completeBaseName plus the format's extension. That removes only the last suffix, so "….TXT.PROCESSADO" becomes "….TXT.xlsx". I can't drop everything after the first dot instead, because these names are full of dots ("D.CNS.CPF.002.…"). So I'll put the naming in one static, SheetFile::resultName, and have the command line use it. The save dialog's suggested name probably should use it too, which still needs a look.

The rule: chop a trailing ".PROCESSADO", then a trailing ".TXT", both case-insensitive. Each suffix is chopped only if the name is longer than it, so the name never ends up empty. If neither suffix matched, drop the last extension, but only when the dot is past position 0, so a leading-dot name stays whole. A test should pin down both cases of the government name, the ".PROCESSADO"-only and ".txt"-only names, "retorno.csv", "retorno.de.junho" becoming "retorno.de.xlsx", and a name with no extension.